The main window has no keyboard shortcuts for the everyday commands. Opening the blue and green frames, saving and quitting all need the mouse. The program also offers no help: nothing walks a new user through a measurement, and nothing shows which version is running or under what licence it ships. The wanted outcome is common shortcuts for these File commands, with F1 opening a short step-by-step guide. A Help menu should follow the existing menus, holding that guide and an About box that gives the version and the GPL. The window test should check all of this.

The menu is built from the kMenu table. Each entry already carries an optional shortcut string, and Import calibration stars and Export CSV table use it for Ctrl+I and Ctrl+E. Open Blue, Open Green, Save and Exit have none. So the shortcuts are just table data: Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Q, with nothing new in the wiring. The Help menu does not fit that table. Its items open message boxes rather than going through menuChosen and the control ids. I'll give it its own buildHelpMenu, called right after buildMenu so it lands last in the menu bar. It gets a Help menu with "Orelith Help" on F1 and "About Orelith", and its texts go into the string table (ids 120–124) next to the other user-visible strings. The About text takes the version through a %1 filled from ORELITH_VERSION. Object names on both actions let tests find them.

In the window test, the menu caption string grows by "|Orelith Help|About Orelith". The new test presses the Open shortcuts on the window. A single-shot timer reads the title of the active modal dialog and rejects it, so the dialog doesn't block the test and the test can check that the right one opened. The offscreen platform is probably slow to activate windows, so I set the active window again before each key press, or the shortcuts may not fire. Ctrl+Shift+O must not be taken for Ctrl+O, which is why I check both titles.

For help, I press F1 and trigger the About action. The fixture's messages capture should then hold exactly two entries. The first must equal the help string. The second must contain "Orelith 0." and "GNU General Public License", which ties the test to the version substitution and the licence text, not just to some box appearing.